The context-menu tests cannot say how many monitors there are or which one the clock is on without reaching into process-wide state. Today they overwrite the shared display record's monitor list and the clock's saved display index, then put both back through a scoped helper. This ties the menu to global display state and makes the tests depend on that record. The wanted outcome is for the caller to tell the context menu the monitor count and the current display directly. The tests should then say what they want plainly and touch nothing global.

At present `ShowContextMenu` takes only the owner window. It seems to learn the number of monitors from `Display().screens.monitors` and the current display from `ClockData().display_index`. To control both, the tests carry `ScopedDisplays`. It saves the monitor vector and the index, assigns a vector of `count` blank `MonitorRecord`s, sets the index, and restores both in its destructor. That is why the file includes "data/save_data.h" and "view/display.h". The rest of the project is moving away from the global `Display()` state toward a `Display_CL` instance built from `ClockData()`, `DateData()` and `ZoneData()`. With that move, the menu has no sensible global to read from.

My approach is to make the monitor count and the current display index explicit arguments of `ShowContextMenu`, in that order. I considered keeping a global seam, or handing the menu a whole display object. Both would drag the new display class into a menu that only needs two integers. Passing plain ints keeps the menu free of the view layer. The real caller, probably the main dialog's right-click handling, has to supply these values from whatever display object it now owns. I still need to check that call site and the menu's header and implementation.

With that done, the three tests pass the values directly: 3 monitors with display 2, 3 with display 1, and 2 with display 0. `ScopedDisplays` and both includes can go. The test bodies otherwise stay as they are. Key sequences, `Settle`, and the `keysPosted` expectations are unchanged.

The tests should keep pinning down the same behaviour, now driven by arguments. Choosing a non-current display posts its command to the owner. The entry for the display the clock is on is greyed, so choosing it does nothing, and Escape is only needed when the menu stays open after that refused choice. Closing without a choice sends nothing. One edge I want to confirm is that the menu treats the current index as zero-based against the count it is given, as it did with the global index. Otherwise the greyed item would shift.